Text interpolations are currently parsed twice. The parser reads each `{...}` to validate it and then throws the result away, so the checker and the lowering pass have to parse the raw interpolation source again from the token text. This wastes work and leaves more than one place where interpolations get read. The parser's own reading should be kept and reused by the later phases wherever it is valid. The raw-source path should remain for texts that carry no usable parsed expressions.

Right now `lower_text_parts` takes only the token parts. Literal parts pass straight through. For each interpolation part it falls back to the `TextInterpolationPart`, which, going by the context's comment, means parsing the source again under the file's own reading of `log`. The parser now stores its expressions on the `TextLit`, along with the `log` reading it used. The shared helper `interpolation_exprs` hands back that list only when the `log_shadowed` flag matches and the count equals the number of interpolation parts. Otherwise it returns null.

So I change `lower_text_parts` to take the whole `ast::TextLit`. I ask for the kept expressions with `ctx.log_shadowed`. When I get a list, I walk the parts and lower the next kept expression for each interpolation, using a running index. The count check guarantees that the index stays in range.

When I get null, which happens with a mismatched `log` reading or a hand-built literal with no expressions, I keep the existing reparse path. That way behaviour does not change for those cases.

I considered indexing kept expressions by part position, but the list holds only interpolations, so a separate counter is simpler. The `E::Text` visitor and the header declaration both move to the new signature. Other callers of `lower_text_parts` probably need a look too.

The parser tests should pin down ordering, nested texts, spans, and the null result for a mismatched `log` flag. A lowering test could also confirm that kept and reparsed paths produce the same IR.